The result window and its save and read dialogs reach straight into the main program object: they use its application, edition, table, user name and calculation module directly. This ties the results code to the main window code. That coupling makes those windows hard to build, test or reuse apart from the whole program. They should depend only on a small set of things they actually need.

Right now ResultWindow and ResultSaveDialog take a mainwin::MainProgram& and read its fields directly. They use program_.app, program_.edition, program_.Results, program_.UserName and program_.Module().AirWValue. DrawResultRow even pulls the row source, row count and AddingRowFlag out of the program. I want an abstract results::ResultHost interface that MainProgram implements. Then the results code only includes that interface. I prefer this to forward-declaring MainProgram, because a forward declaration would still couple to its fields and would not let a test host stand in.

Most overrides are inline accessors in the header. The air conversion factor needs the module, so it goes in the source file. So do BringMainWindowToFront and the after-print, after-erase and after-read resets. Erase and read also tell Ledger that the table was replaced. DrawResultRow takes its row, index and adding flag as arguments instead. A test should check that a stub host drives the window and the save dialog. It should also check that erasing or reading resets the ledger. The read dialog and the main window reset path probably still need checking.